The benchmark's filled databases do not look like a monitor's real databases. After the bulk insert, the SQLite copy still holds the whole log in its write-ahead file, and the server copy has never been vacuumed. Both skew the timings we compare. The filled state should match what a running system would normally have on disk.

Today `fill` ends with an insert into `logs` on the local SQLite database and stops there. That leaves every new page in the write-ahead log, not in the main file. The monitor only ever makes small writes, and those get checkpointed along the way, so reads in the benchmark go through a WAL state that production does not see. I want `fill` to end with a `pragma wal_checkpoint(truncate)`. That moves the rows into the file and empties the log. I chain it with `&&` after the insert so that a failed checkpoint makes `fill` return false like any other step.

`fillServer` ends with a plain `analyze`. That updates the statistics but not the visibility map, which is normally kept up to date by autovacuum. Without it, an index-only read still has to visit the table for every row. Switching to `vacuum analyze` does both jobs in one statement. Because vacuum cannot run inside a transaction block, I still need to check that `exec` does not wrap it in one. A check should confirm that both fills still succeed.